Some commands accept an optional filler word between their arguments that the user may type, abbreviate, or leave out. Today the argument reader has no way to pass over such a word, so typing it breaks parsing or is read as the next argument. The word should be accepted in any letter case or abbreviation, and simply ignored when present.

The line reader can skip blanks, take a word, and read a number. runOperations steps through a byte string of argument operations, and some operations carry inline data bytes, such as the count after kSetCount. Nothing handles an optional keyword. I'll add an operation, kOptionalWord, followed by a length byte and that many letters. This keeps each command's grammar in its operation string instead of special-casing commands in code. After the operation, i moves past the length byte and the letters. If the string is cut short, the length falls back to 0 when the length byte is missing and substr clamps the letters, so the loop cannot read past the end.

The reader skips blanks and finds the next word, which ends at a space or the line end. It consumes the word only if it is non-empty, no longer than the letters, and each folded character equals the matching letter. The letters must therefore be stored already folded. A word that doesn't match stays in place for the following operations, though the blanks before it are consumed. Tests should cover the full word, a one-letter abbreviation, mixed case, the word at the line end, a word longer than the letters, and an absent word followed by a number that must still be read.